The reported launch time of a process comes from the modification time of its own /proc directory. That is not the kernel's record of when the process started, so the value can be wrong. Launch time should come from the kernel's start record, converted to wall-clock time.

Today melsys_starttime takes the launch time from path_mtime on the process's /proc directory. That timestamp belongs to the directory inode, not to the process start, so it is unreliable. The kernel keeps the real start as field 22 of the stat line, counted in clock ticks since boot. I will declare three helpers in this header: parse_stat_starttime, read_stat_starttime and launch_from_boot_ticks. Splitting them lets tests feed fixed lines and fixed clock readings, with no live /proc. The header needs <time.h> for struct timespec. melsys_starttime and its documented comment also change to use the new source.

The command name can hold blanks and parentheses, so parsing starts after the last ')'. Parsing must reject a line cut short before field 22, a negative value, a value with trailing junk, and a value past INT64_MAX. For the conversion I use the boot clock, because start ticks include time spent suspended. I split ticks into whole seconds and a remainder, so multiplying by 10^9 stays small. The result uses floor division, so a launch before the epoch keeps microseconds in 0..999999. Tests should cover each parsing case, a rate that does not divide evenly (128), and that floor case.